APNG chunk sizes and codes like the IHDR, acTL and fcTL lengths, the fdAT sequence-number width and the dispose/blend ops are redefined separately in several source files, sometimes as bare literals. Each should have a single definition so the copies cannot drift apart.

This header, which declares the fdAT/IDAT writing helpers, currently defines its own sequence_bytes and fctl_length in apngopt. The frame decoder, the apng decoder and the frame chooser each keep private copies of the same numbers. Some are under different names, such as fctl_data_length and fdat_sequence_bytes. The writer and memory_need_of use raw 13 and 8. Once the shared APNG chunk header defines these constants in apngopt, the definitions here would collide with it, so I drop them and include that header. Every file that already includes this one then still sees sequence_bytes and fctl_length with the same values, 4 and 26.

I am not adding a using-declaration or an alias, because the names already live in apngopt. Generic PNG sizes such as CRC bytes and max chunk length belong with the lodepng chunk helpers, not here. Other files change together with this one: the frame decoder now checks dispose and blend against dispose_previous and blend_over instead of separate max constants. That only holds while those ops stay the largest values. A test should confirm that encoded output and decode acceptance are byte-for-byte unchanged.